Parts of the desktop C++ sources do not follow the project's formatting style. Some short functions have their whole body on one line, and some lines run past the column limit. The code should be brought into line with that style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, fileName and canConnect are written as one-line functions with the body on the same line as the signature. The ternary in uploadTitle runs long on a single line. Other files have the same pattern: one-line accessors on PalvoAttached, and long calls in the font registration and the SVG renderer cache. This probably predates the current formatter configuration, which looks like it disallows short functions on a single line and enforces a column limit. I'll run the formatter over these sources. Fixing them by hand would drift from it.

None of this touches logic. fileName still returns url.fileName(). canConnect still requires !connecting and a non-empty code. uploadTitle still picks the plural only when count > 1. Elsewhere, windowOf is also dropped. It probably has no remaining callers, but that needs a quick search before I remove it. No new test is needed. The existing tests for these helpers should keep passing unchanged, and a formatter check in CI would keep the style from regressing.